The source formatting is inconsistent. Trailing comments are aligned by hand with extra spaces, and one statement in SetTerminalDialString runs past the line-length limit. The code should match what the project's formatter produces, so that later formatting runs do not clutter diffs with whitespace noise.

Right now the comments after kNibbleArea and kFlagArrayArea are padded so they line up with each other. In SetTerminalDialString, the loop that clears the mask bit on other dial-string records keeps its whole if statement on one long line. The formatter wants two spaces before a trailing comment here, and it wraps statements that are too long. Other files carry the same kind of drift, such as hand-aligned comments and function bodies split over several lines that would fit on one, so I am treating this as one formatting pass and not fixing each file by hand.

In this file I reduce the comment padding to the formatter's spacing. I also break the dial-string if after its condition and indent the body, so the assignment `&= static_cast<uint8_t>(~mask)` sits on its own line. This is whitespace only and behaviour must not change. Existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.